Two problems in the REST server utilities need fixing. First, the credential check falls back to user names and passwords that are compiled into the program. Any deployment without a settings file, or with some keys missing, accepts those fixed logins. Only what the deployment configures should be accepted. Second, REST path arguments come back percent-decoded with no further check, so an argument can carry a slash, a backslash, a zero byte, or be "." or "..". Callers join these arguments to folder names, so such requests should be refused with a clear 400 error.

Right now `TabelaCredenciais` opens the family settings file and builds seven `TServerParams` entries. For each `usuarioN`/`senhaN` key it uses the file's value if the key exists, and otherwise the matching pair from a constexpr table in the source. An entry is enabled only when both fields are non-empty, so a deployment can already empty a slot to switch a client off. The catch is that saying nothing about a slot is not the same as switching it off: a missing key quietly brings back the compiled-in pair. That is the behaviour I want gone. The header comment on `ValidarUsuario` even documents it ("each absent key taking its built-in value").

The fix is to delete the table of defaults and read every key with an empty fallback. An absent key then reads as empty and falls under the rule that already exists: an entry with an empty user name or password accepts nobody. I still need the entry count, so I keep it as a plain constant of seven. The loop index becomes an `int`, cast to `size_t` when indexing the vector. I also update the comment there to say that a partly configured entry accepts nobody either. The header text for `ValidarUsuario` changes to match: with no settings file, nobody is accepted. I include `<vector>` directly, since the function returns one.

For the path arguments, `ParseRESTURL` splits the target on slashes and passes each piece through `DecodificaURL`. The decoding step is where the trouble starts. An escaped `%2F` becomes a real "/" inside a single argument, and `%00` becomes a zero byte. A handler that joins the last argument onto its folder can then be steered out of that folder. So the check has to look at the decoded text, not the raw segment. I add a small helper that returns a reason string, empty when the argument is fine. It refuses exactly "." and "..", and any argument that contains "/", "\\" or '\0'. A second helper decodes, asks for the reason, and throws a new `EArgumentoCaminho`. This exception derives from `Exception` and carries a `StatusHTTP` of 400, so handlers can answer with it. The message quotes the argument through `TextoExterno`, which needs `KWUFuncoes.h`. I expect that to show a zero byte in a readable form instead of cutting the text short.

The file-serving side also gains its own check, in `ServeFile`. It resolves the real path and confirms it lies inside the serving folder. That catches symlinks that lead elsewhere, which name checks alone cannot see. I still want the argument check in `ParseRESTURL`, though, because other callers may join arguments to folders for purposes other than serving files. Rejecting early also gives the client a precise 400 instead of a generic 404.

Some edge cases need care. An empty argument from a trailing slash must stay allowed, because the parser's documented behaviour gives a last empty argument. Names such as "..." or "a..b" are ordinary file names and must pass, so the dot rule compares whole strings only. The header comment for `ParseRESTURL` has to list the refused forms, and callers probably need a look to see whether they should catch the new exception.

For tests, I want a real local server that serves a folder and sends escapes untouched. Cases should cover encoded "../" chains, an encoded "..", and a `%00` inside a name, each answering 400 with the exact message text. A plain file and an internal symlink should return their content. Symlinks pointing outside the folder and a FIFO should be refused. The credential side needs a test that an absent settings file, or a half-filled entry, lets nobody in.